When a transponder file is read, the loop trusts the count stored under the DVB section. A damaged or absurd count, such as a value near the 32-bit maximum, makes the reader run for a very long time and pile up rows. The count read from the file needs a sensible upper bound.

Today transpondersFromProfile parses the "0" key of the DVB section with parseInteger. It returns no rows if the value is missing or not positive. Otherwise it loops from 1 up to that count and pushes one row per index. Missing keys fall back to "-", so a huge count does not stop early. It keeps pushing rows for keys that are not there until it reaches the number. That means time and memory grow with whatever the file claims.

I want to clamp the count with std::min against a fixed ceiling declared next to the loader in the header. That way tests and callers can see the limit. I'm choosing to clamp instead of rejecting the file, so a file with a corrupt count still yields its real rows. 65536 is far above any real position.

The header needs the constant, and the source needs <algorithm>. A test should pin down a few things. A count far above the limit returns exactly kMaxTransponderRows rows. A count at or below the limit behaves as before. Zero or negative counts still give nothing.